durandex reports a run's result only on screen, in its run summary and through its exit status. Nothing outside can watch a long burn-in while it runs or collect its outcome afterwards. I want a run to be able to write its result to files that other tools can read. One is a JSON file for scripts. The other is a Prometheus textfile for the node exporter. Both should be refreshed every minute and once more at the end. The user names the files with --json=FILE and --metrics=FILE. Either option given without a file name should be refused as an invalid command line.

Right now main goes straight from the --help and --version checks to joining everything after the program name into one blank-separated string with joined_arguments(argc, argv). command_line_is_valid then checks that string against the old-style grammar of MINUTES, /a, /c and /t:MINUTES. A --json=... token would fail that grammar. So the long options have to come out before the string is built. I turn argv into a std::vector<std::string>, and take_long_options takes the options out of it in place. joined_arguments then works on whatever is left. Because of that it now puts a blank only once the text is non-empty, not by looking at the index.

I don't want to teach the existing command-line parser about long options. That grammar is shared with run_program, and the test driver feeds it the same way. Taking them out in one place keeps the old syntax untouched. The driver calls the same take_long_options and set_result_files so it takes the options out as main does, though it does not refuse an option without a file. Edge cases: a bare --json, or --json= with nothing after it, must fail with exit_invalid_command_line and a message on stderr that names the bad argument and points at --help. The option can sit anywhere among the other arguments. With no long options at all, the joined string must equal what the old code produced.

The writing itself happens elsewhere. set_result_files records the paths. write_result_files(FALSE, 0) runs at run start after identify_drives and on each minute tick. write_result_files(TRUE, total) runs in quit_run next to write_run_summary. The usage text gains both options. Tests should check that the long options are taken out, and that an option without a file is rejected. They should also check that the rest still validates as before, for example "5 /a --json=out.json". Finally, the files should appear after the first tick and again with the final status.